When help mode is on, pointing at some script controls gives a "not found" message instead of an explanation. This affects the Repeat and Select & Group buttons, the script name field, End Record, Append, Replace, Stop Repeat, Close, Stop Play and the step Delete button. Every control the page can show should have its help text, so that users can learn what each one does.

The help string table, kStrings, maps numeric IDs to help sentences. It jumps from 1025 (play script) to 1028, and from 1055 (Tool Palette) to 1069. The script controls that use 1026–1027 and 1058–1066 therefore have no entry, so the lookup probably falls through to its "not found" text. These controls only show while a script is being recorded or is open in the script window. That is probably why nobody noticed the gaps.

The fix is to fill those IDs with short sentences that match the style of the entries around them: "Click here to …" for buttons and a description for the name field. I leave 1060 and the other unused IDs alone, because I don't know of any control that uses them. That needs a check. A test should make the page show everything: all photo options, the script controls, a recording in progress and the script window open. It should then ask for help at the centre of each visible widget that has a controlId. Each request should give exactly one message with no "not found", and the test should check that more than 40 controls were covered.